When a run asks for base rates given an ability, the program simulates twice. It runs one pass for the unconditional battery and a second, separate pass for the battery given the ability. That doubles the cost of an ability run. The two sets of results also come from different passes rather than from the same individuals. The wanted outcome is a single pass that yields both the unconditional tallies and the tallies given the ability, including the count of individuals meeting the rules. Each set should match exactly what the two separate passes give today.

Today the fast engine takes one PreparedBattery and a PassDesign whose optional `ability` replaces R with the battery given that ability. RunBaseRates calls SimulateLevelsFast once unconditioned. Then, after CheckAbilityCondition accepts the ability, it copies the design, sets `ability`, and calls SimulateLevelsFast again with a fresh RandomStream. The second pass draws the same deviates, so its only difference is the factor and the conditioning. That makes the second pass redundant work: the same z and ability values can feed both factors.

I'll add a second optional field, `alsoGiven`, to PassDesign. It means "tally R, and beside it the battery given this ability". It is documented as not to be combined with `ability`. RunFastEngine gains an optional `given` PreparedBattery, the factored conditioned battery. FastEngineResult gains `givenTallies` and `givenRulesMet`. MultiLevelOutcome gains `givenCholesky` and `givenRates`, so the caller can tell whether R − r r' factored and read rates per level. Extending PassDesign this way seems better than letting `ability` carry a mode flag. Existing callers keep their meaning, and aggregate initialisers only need a trailing `std::nullopt`. Inside the engine I'll hold up to two views, each with its own factor, params and conditioned flag. Per-worker histograms and rule hits are laid out per view. The sampler takes its ability from whichever field is set, so both views see identical individuals.

RunBaseRates then checks the ability up front and sets `alsoGiven` only when there is no fault. After the single pass it reads the given results from the outcome. If the given factorisation failed, or the given rates don't cover every level, it reports NotPositiveDefinite with the Cholesky index, as before. Whatever else fills `givenCholesky` and `givenRates` inside SimulateLevelsFast still needs a look.

The test must pin down exact equality rather than closeness, and do so at more than one guard scale. The given tallies and givenRulesMet must equal the reference conditioned results. The unconditional tallies and rulesMet from the same pass must equal the first, unconditioned pass. It should cover both a single ability and a band.